The mapping from a field to how many "*" its stored name turns into double quotes is written out twice: once when a cell is stored and again when the viewer's reading of a field is shown in messages. If one copy is edited, the two silently disagree. The mapping should live in one shared place.

Right now the storing code has a local helper, starsOf, that gives kModelStars for kModel, kSubmodelStars for kSubmodel and 0 otherwise. storedCell uses it to decide whether the star rule applies or whether a double quote in the cell is refused outright. Separately, shownField in the record-reading code has its own chain of ifs over kModel and kSubmodel before calling decodeStars, and it returns the raw text for other fields. So the same rule is expressed twice. I am moving the function into the header next to kModelStars and kSubmodelStars as a constexpr starsOfField, so that both places call it.

The helper in this file goes away and storedCell calls starsOfField. shownField calls decodeStars with starsOfField(number) for every field. That only matches the old behaviour if decodeStars with zero stars returns the bytes unchanged. The header's comment ("while stars remain") suggests it does, but I still need to check. A test should pin down that a plain field shown in a message keeps any "*" it contains. It should also check that storing a double quote in a non-name field is still refused with CellDoubleQuote.